Every programming manager reads script lines in its own way. The JTAG, keyboard, boot and instruction managers each keep their own command letters, digit checks and trimming. This makes it hard to be sure they agree on which line belongs to whom. For example, a "P4" line should go to the JTAG manager, a "P2" line to the keyboard manager, and a "PB" line to the boot loader. I want one shared reading of script lines that every manager uses. A change to the script syntax should then only need to be made in one place.

Today the JTAG manager's Accept walks a small table, kCommandWords, that pairs a letter with a starting state. When the line's first character matches a letter, it trims the rest of the line. If the next character is '4' or '5' (IsPromDigit), it takes the line. For a program letter it pulls the file name through EffectFileName, shortens Command to the trimmed rest, starts busy and sets FState. Later, SendCommand and BeginTransfer recover the component from Command.front(), and Target is set there. The keyboard manager does almost the same with its own 'P', 'D', 'F' constants and a '0' to '3' bank check. The boot manager has its own BootFileName, which stops at the first blank. The syntax is spread across four files, and the notion of "whose line is this" is implied by each one's digit test.

My plan is to let each manager call a shared ParseScriptLine. I switch on its kind and then ask whether the component is mine: IsProm here and IsKeyboardBank in the keyboard manager. I could keep the table and only share the digit helpers, but that would still leave each manager splitting the line itself. The boot and instruction managers also need the argument text, so one parser that returns kind, component, file and the remaining text fits them all.

Because Command is no longer shortened, I set Target at accept time from line.component, and SendCommand and BeginTransfer stop reading Command.front(). FileName is now assigned for every taken line. It should probably be empty for D and F lines, which the parser's behaviour needs to confirm. A refused line still leaves Command untouched, so stepping again with it takes nothing, as before. I also need to check whether anything else in this manager reads Command after Accept and expects the shortened form. Callers of EffectFileName, KeyboardFileName and BootFileName, including tests, need a look because those functions go away.

Tests should pin down the following. "P4 name" and "P 5 name" start a transfer, with the right target and a trimmed file name. "D4" and an F line with a PROM digit start identify and F. "P2 name" is left to the keyboard manager and refused here, and the reverse holds for "P4" in the keyboard manager. A "P" with no digit, or a digit outside both ranges, is taken by no one, and retrying the same line still takes nothing. The command text sent out still carries the component character.